Loading a large menu project costs far more memory and time than it should. Every leaf item carries its own empty sub-menu, and most menus in such a project are exactly these empty ones, often with identical looks. Empty sub-menus that look the same should exist once and be shared after loading. Editing, taking or copying any one item's sub-menu must still leave every other item untouched, and the changed item must keep its own menu from then on. Saving and encoding must behave as before.

Today every CTavelinItem holds a unique_ptr to its own CTavelin. The label constructor allocates a fresh CTavelin(0, "Menu"). The copy constructor deep-copies the other item's sub-menu. TakeSubMenu hands back the old menu and allocates a new empty one. So a project with thousands of leaves builds thousands of identical empty menus. The reader already parses each distinct style record only once, so these menus are now the main waste.

I'll make m_pSubMenu a CMenuSlot that either owns its menu or shares a const one. Access through the slot detaches on write. The reader keeps one shared empty menu per pair of looks and hands it to items through ShareEmptySubMenu, which ignores a null pointer. Menus with items are still built individually. The label constructor stops allocating, and a default slot presumably yields an empty menu on read. Copying an item copies the slot rather than cloning. TakeSubMenu releases the slot, which presumably clones a shared menu, and then resets it. Persist only reads when storing, so it writes through SubMenu(), with a const_cast only because WriteObject takes a non-const reference. A shared menu therefore stays shared on save.

Every reader-only walker has to switch to SubMenu(): MenuDepth, OwnerOf and PrepareSubMenu. ApplyToScope must descend only into owned menus, or it would detach every shared one. The encoder's WriteMenu becomes const and sets m_nStartY only on menus with items. The test should load leaves with two looks. It should check that same-look leaves share one menu and the odd look does not. Then, for a changed look, name, item list, taken menu and copy, it should check that the others keep indent 40, name "Menu" and no items, and that the changed leaf owns a stable menu.